When the window falls behind and the backlog fills, the serial link drops received bytes on every port that lacks flow control. That includes pseudo-terminals and USB CDC devices, which could simply be held up. Loss should happen only where holding cannot help, on a plain UART without flow control. Everywhere else the device should wait, and tests must still be able to force dropping.

Today IoSide::begin sets m_dropWhenFull from tcgetattr alone: it drops when neither CRTSCTS nor IXOFF is set, and it defaults to true. So a pty or a CDC-ACM device with no flow-control bits reads on and loses bytes, even though it would wait if we stopped reading. I will make the decision a setting with Auto, Hold and Drop. Auto drops only when the port is a real UART and has no flow control. I detect a UART with TIOCGSERIAL, which must succeed and report a type other than PORT_UNKNOWN. I am probably wrong to expect that for every driver, so if the ioctl fails the port is treated as not a UART and is held. The default for m_dropWhenFull becomes false.

The setting has to reach the I/O thread through Shared in both open and openAsync, and the header comments need rewording. The existing loss test runs on a pty, which would now be held and never lose anything. It has to ask for Drop explicitly and keep checking that the loss is counted and reported. A pty test under Auto could pin down the new behaviour: the reader pauses and nothing is lost.